The record store is partway through a move from bare integer error codes to a Status result. The helper that walks a table's records batch by batch still returns an int and expects its visitors to return ints. That no longer fits the reads it calls, which now report through Status, or the callers being converted around it. It should report through Status like the rest, keeping its current stopping behaviour.

Today forEachBatch reads records 0 to count − 1 in batches of recordsPerBatch(recordLength). For each batch it resizes the buffer, calls file.readExact with kRecordReadFailed, and then hands the batch to the visitor as a span. It returns the first non-kOk code it meets, otherwise kOk. The other code it sits beside now returns Status from readExact, selectFields and similar functions, so the int form no longer fits. I'm changing the return type to Status and requiring visitors to return a Status too. Wrapping each visitor's int on the way in would be the other option, but that just moves the mixed style into every caller, so I'm not doing it. The body can also get simpler: read, visit only if the read succeeded, then return if either one failed.

The contract stays the same. The visitor never runs after a failed read, a short read still surfaces as -62 carried in the Status, and the loop stops at the first failure. Every lambda passed to forEachBatch has to be converted in the same step, and each of them needs a look. Tests should cover three things: a short read returns the -62 status without calling the visitor, a visitor's failure stops iteration and comes back unchanged, and a count of zero returns an ok Status.